Failed requests on the flash-price list, the rewards grid and the feedback form now show their error text in the spinner toast, as the mall's other failed requests do. Tests cannot yet check for a spinner toast through the shared helper that tells a toast's kind. It should recognise spinner toasts too, so tests can state which kind they expect.

Today pxToastOverIsOfType finds the HUD over the view with pxToastOver. It casts the HUD's customView to a UIImageView and compares that image with PXPadToast::toastImageForType(type). That works for warning, success and failure, which carry a picture. A spinner toast is the HUD's own indeterminate spinner and probably has no custom picture, so asking for PXToastTypeSpinner would probably always come back false. Tests have worked around this by reading MBProgressHUD::HUDForView(...)->mode() directly.

I'll handle PXToastTypeSpinner as a special case before the picture check. It returns true only when a HUD exists and its mode is MBProgressHUDMode::Indeterminate. A missing HUD still gives false. The other types keep the image comparison unchanged, and I'll update the comment above the helper to match. The promotion tests can then assert pxToastOverIsOfType(view, PXToastTypeSpinner) after the toast text shows "服务器忙". They should also check that the content or the face state is unchanged.